Under Wine, a connection the peer resets looks like an orderly close. Receives return 0 bytes and the pending-error query reports nothing, so callers cannot tell a reset from a clean end. They should see a connection-reset error on every platform, as they do on real Windows.

Right now `TSocket::TakePendingError` calls `getsockopt` with `SO_ERROR` itself, with a `char*` cast that only exists for Winsock. On Windows a receive after a reset fails, but under Wine `recv` returns 0 and `SO_ERROR` stays empty. Both do set `POLLERR`, which an orderly end never sets. That gives a Windows-only way to detect a reset. So I am moving the query into the platform layer as `platform::TakePendingError`, declared next to `ReadableBytes`.

The POSIX version is a plain `getsockopt`. The Winsock version falls back to a zero-timeout `WSAPoll` check when `SO_ERROR` is 0. `ReceiveOn` uses the same check to turn a 0-byte read into `SOCKET_ERROR` with `WSAECONNRESET`. `TSocket` keeps its guard on a negative handle.

Tests should pin down three things on Windows and Wine:
- a peer reset yields `WSAECONNRESET` from both the receive and the pending-error call;
- a graceful shutdown still gives 0 bytes and no error;
- an invalid handle gives 0.